The CLI's exit status should tell a script whether to fix its command line or look at the hardware, and it does not do that reliably yet. A port that does not exist probably gets the same exit status as a typo in the arguments. A port another program already holds needs a plain one-line message. A missing plan file and a transmitter that answers with an exception should also fail clearly. The rule wanted is: exit 1 when the port, the transmitter or a file fails, and exit 2 only for a malformed command line.

The bad-input test lists command lines that must be refused before anything is sent. Among them are two scans, one against `/dev/tamsu-no-such-port` and one against `no-such-port-name`. Both are well-formed commands that happen to name a port that is not there, so grouping them with real usage errors is probably why they share the command-line status. That is the wrong signal. I'm taking them out of that list and checking them in a new test where the expected status is 1 and the message is exactly "tamsu-cli: no such port: <name>".

The new test works through each kind of runtime failure against a simulated TemHumPage device. It first does a full read with address and baud given, which must exit 0, as a baseline. A small lambda then checks for status 1, prints stderr on failure, and returns stderr so each message can be compared. The cases are:
- A provision run whose plan is under `/nonexistent` must say "plan <path>: No such file or directory".
- A port that another process holds must be reported, not fought over. The test opens the port itself, takes `flock(LOCK_EX | LOCK_NB)`, runs the same read, and expects "port <port> is busy: another program holds it". The CLI must check the lock without blocking, or this case would hang.
- After the busy case, `device.Requests()` must still be 1. That proves the busy run sent nothing and only the baseline read reached the device.
- With an always-on exception fault, the read must exit 1 and its error must mention "Temperature: ". I'm only checking for that substring, since the exact exception wording may belong to other code.
- Finally, `read TemHumPage --bogus` must still exit 2, which keeps the other half of the rule in place.

I'm adding `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close. The test calls `test::OwnRuntimeDirectory()` first. I expect it isolates any runtime state such as lock files, but it still needs a look.

The CLI code itself has to change to match. Port lookup and opening should report failures as runtime errors, not usage errors. There must be a non-blocking exclusive lock check with the busy message. Reading the plan file should report the system error text with status 1. The fixed messages are worth pinning exactly, because scripts and users will match on them.